The sources and tests are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, short wrapped lines are not rejoined, comments and initializer lists are misaligned, and the include order differs. Any formatter run then produces unrelated noise in real changes. The tree should be brought into line with the formatter so it stays clean.

In this options test, the Parse helper builds its fixed argv with "--state" and "s" placed without the alignment the formatter wants for a wrapped initializer list. The expected-message entries for --max-connections and --keep-requests are written on single lines that are probably over the column limit. Nothing in these lines is wrong in behaviour. The problem is only that formatting drifted. The related files show the same kind of drift: trailing comments that don't line up, over-long or needlessly split lines, an if/else packed onto one line, and the gtest include sitting apart from the other system headers.

I apply the formatter's output as it is and do not tune individual spots, so a later run is a no-op. I don't touch the strings themselves. The error texts such as "--max-connections: \"0\" is not a whole number from 1 to 10000" must stay byte-for-byte the same, because the tests compare against them. The option ranges in ParseOptions are only rejoined, and their values do not change. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports nothing left to do.